When text containing characters outside GBK, such as emoji or "™", is written into the GBK-encoded HTML pages the program produces, those characters come out as "?" and are lost. The pages should show every character as typed. Characters GBK can hold should stay plain GBK bytes. A stray lone surrogate should still produce a visible replacement character rather than break the page.

Today the only path is gbk::encode, which runs a QStringEncoder for "GBK" over the whole text. Anything the codec cannot map is replaced, so the HTML loses it. HTML already has a lossless escape for this: numeric character references like "&#x1F525;". The header comment on gbk::code says an unrepresentable character gets "?" as the Windows conversion does. That behaviour stays, so I add a separate HTML-oriented encoder rather than changing encode. I test each non-ASCII character outside the surrogate range by encoding it alone, checking hasError, decoding back, and comparing with the original. A replaced character won't survive the round trip, and that is more reliable than trusting the error flag alone. I reset both codec states after each probe. ASCII is skipped cheaply. Plain runs are accumulated and encoded in one go, and a run is flushed only when an escape is needed or the text ends.

Surrogate pairs are combined with QChar::surrogateToUcs4 and always escaped, since GBK can't hold anything beyond the BMP. A lone surrogate, high without a following low or an orphan low, becomes &#xFFFD; and advances by one. Hex is upper-cased. The callers that build HTML still need a look so they use the new function. Tests should pin an emoji, "™", ordinary Chinese and ASCII passing through unchanged, and lone surrogates at the end and in the middle.